The virtual instrument cannot yet reproduce two link failures: stray random bytes arriving right after an answer, and an answer whose length byte is wrong while its CRC is left unchanged. A split answer also always arrives in exactly two pieces. We need these failures, and tunable split counts and length values, to test how the client ends frames when it trusts the frame's own length. Users should select them as `--fault trailing` and `--fault length`.

In Serve, the simulator passes ApplyFaults a FaultSizes built from only the live truncate and garbage byte counts. The pacing it hands to the sender carries baud, latency and the split gap, but nothing about how many parts a split produces. Each live setting lives in `live_` under `mutex_` and has a setter such as SetSplitGapMs. The new faults need two more values: the byte the length fault writes, and the number of split parts. I follow the same pattern: one field in the options, one locked setter each, and both values forwarded where FaultSizes and the pacing struct are built in Serve.

Trailing reuses garbageBytes instead of a new count, because the size question is the same. Elsewhere, the pacing struct and the writer that sends the pieces both need to learn about the part count. That is probably in the sender, which still needs a look. The command line must reject fewer than 2 parts. Tests should pin down that one seed replays the same faults, and that the pty link survives both faults whether the frame ends at the line's silence or at its own length.